The performance benchmarks compare our program with the SDL2 peer only on X11 under Xvfb. They measure time to first frame, and they measure CPU of the client and of the X server during animation. Two things are missing. There is no measure of how often each program wakes up while it animates, and a program can look cheap on CPU while still waking far too often. There is also no comparison at all on Wayland, where we run the "DirectX" driver and SDL2 runs its own Wayland driver. I want the benchmark output to report both, measured the same way the X11 numbers are, so regressions on either side become visible.

Today Animating20s runs our program and the peer alternately, three rounds each. For each run it samples CpuSeconds of the client and of the Xvfb server across a 20 s window and reports the medians and the ratios ours / peer. FirstFrame waits for the first complete picture on X11. The helpers already in the file are ThreadCpuMs, which reads per-thread schedstat, ExpectedScene, Median and EndWithKey. Nothing in them records sleeps or wakes, and everything talks to Server(), which is the Xvfb instance.

For wake-ups I plan to read voluntary_ctxt_switches from /proc/<pid>/task/<tid>/status for each thread. Every voluntary switch is one sleep or wait that ended, which is the quantity I want. I will read it before and after the same 20 s window that the CPU numbers use. The rate is the difference divided by wall time, keyed by thread id. A thread that appears during the window has no earlier entry, so it counts from zero. Threads that exit during the window are lost, and for a steady animation that is acceptable. Keying by tid, not by comm, keeps threads that share a name apart. The benchmark counter is the median of the per-process total. I will also print the per-thread breakdown from the last round, so it is clear which thread is the busy one. Counters cannot hold a per-tid map, so this goes to stdout with printf.

For Wayland I need a compositor. The tests probably already have a SwayServer support header with a headless setup; I still need to check what it offers. I am relying on ClientEnv, Message, Grab, Type, pid and running, and on FindSwayView and FindSwayViewByName. I will hold one static Sway at 1024×768, started lazily like Server(). I will launch clients with posix_spawn and an explicit environment: the compositor's client variables, LANG, and a minimal PATH, because Mesa under SDL2 wants one. Per-subject additions go on top, which means WEIHNACHTEN_RADIO=off for us and SDL_VIDEODRIVER=wayland for the peer. Views are found by app id first and then by name, since SDL may set only one of the two.

Without an XGetImage equivalent, first frame on Wayland has to come from grim screenshots, checked against ExpectedScene at the position of the view. The comparison is done row by row and fails when half a row or more differs. That tolerates compositor decorations or edge effects, but it rejects a half-drawn frame. Screenshot latency inflates the absolute times, but both subjects pay the same cost, so the comparison still holds. The loop gives up after 15 s and records 15000 ms. When it succeeds it also records the client's CPU up to that point.

Ending a run needs care. A freshly mapped client may not have keyboard focus yet, so EndOnWayland types space every 50 polls. Polls are 10 ms apart, so that is every half second. If typing itself fails it falls back to SIGTERM. After 300 polls it sends SIGKILL and returns -1. Any nonzero exit counts as a bad exit, the same as on X11. WaylandAnimating20s runs each subject once and reports client and compositor CPU as percentages. If sway's pid is not known it reports zero compositor CPU rather than failing.

The header comment needs to describe the new wake-up counters and the two Wayland benchmarks. For verification, both subjects should exit with status 0 on Wayland. First-frame times should stay well under the 15 s ceiling. Wake-up rates should be nonnegative and should add up to the per-process total. If sway does not start, both Wayland benchmarks should skip with "sway did not start" and not hang.